Rebuilding the particle quads each frame costs more than it should for large particle systems. For every live particle, the loop in `updateParticleQuads` re-decides whether the system is batched and which position type it uses. It also walks the particles and their quads twice, once for corners and once for colours. I want the same quads out, corner for corner and colour for colour, with no per-particle decisions that are fixed for the whole frame, and each quad touched once. Long wrapped lines in the particle sources and tests should also follow the project's current formatter settings.

Today `updateParticleQuads` returns early if there are no particles or no quad store. It picks `startQuad` from `batchBlock()` or `_quads` and sets `base` to `_position` only when batched. In FREE mode it converts the emitter position into node space once. Then, for every particle, it branches on `batched` to find the quad, skipping atlas indices at or past `_totalParticles`. It switches on `_positionType` to compute the centre and writes the four corners, rotated when `rotation[i]` is non-zero. A second loop repeats the same batched/index logic just to write one colour into all four corners.

The cost comes from those choices being fixed for the whole call yet made per particle, and from the second pass. The second pass re-reads the atlas indices and pulls every quad back through the cache. A simple fix would be to hoist the `switch` out and copy the loop per case. Crossed with batched versus own quads, though, that gives six near-identical copies of the corner and colour code. Instead I'll write the loop once, as a template that takes two callables: one giving a particle's centre and one giving its quad pointer, or null for "not drawn". A second template chooses the centre lambda from the position type. The member function only chooses the quad lambda. The compiler inlines each combination, so the loop carries no branch on either choice, and the corner and colour writes live in one place. Folding the colour write into the same loop leaves one pass.

For FREE I stop calling `Mat4::transformPoint` with a `Vec3`. Because z is 0, only entries 0, 1, 4, 5, 12 and 13 of the matrix matter, so I compute the emitter's and each birth point's node-space position from those directly. That should be arithmetically the same as before, but it's worth confirming against how `transformPoint` handles translation. `worldToNode` becomes a const that is `Mat4::IDENTITY` outside FREE, where it goes unused. `base` becomes `Vec2::ZERO` for own quads, which matches the old default-constructed value. I also rewrite the rotated corners with `half` in place of the `x1..y2` temporaries. The expressions are the same up to sign placement, so the results should not move.

Edge cases stay as they are. `_particleCount <= 0` and a null `startQuad` still return before any writing. An atlas index at or past the block still leaves its quad untouched, now through a null return that the loop skips. Premultiplication still keys off `_opacityModifyRGB`, passed in as a plain bool. The atlas index array and block size are captured once, outside the loop.

Separately, the formatter's column limit has apparently been raised. The `glBufferData` calls here and several lines in other particle sources and tests get joined or re-wrapped. That is layout only and needs no further work beyond running the formatter over the touched files.

Tests should pin the output of each position type (FREE, RELATIVE, default), both for own quads and for batched ones with a non-zero node position. They should also check that an out-of-range atlas index leaves its quad unchanged, and that colours come out premultiplied only when opacity modifies RGB. The existing rotation test already checks corner placement at several angles. Together these should confirm the restructured loop produces exactly what the old one did.